In the benchmark file, the two floor benchmarks, BM_Floor1_TwoGains and BM_Floor2_TwoTablesTwoSmoothers, each pass their timed block to timeBlocks as a one-line lambda that runs past the line length the rest of the code keeps. Reflow them to fit so they read consistently and formatting checks stay quiet, with no change in behaviour.

Right now each of the two floor benchmarks hands timeBlocks a lambda written entirely on one line. It captures by reference and calls either gainFloor with the two inputs, two outputs, kBlock and the gains 0.7f and 0.3f, or smoothedTableFloor with the SmoothedTableFloor f and the same buffers. Both lines are long enough that they probably break the column limit the formatter enforces. The fix is purely about layout: I move each call onto its own line inside the lambda body and leave the arguments, the capture mode and the call order exactly as they are.

I could instead split the argument list across lines, but keeping the call whole inside a braced body is simpler and reads better next to the other benchmarks. The measured work does not change, so there is nothing new for a test to pin down. Confirming that the benchmarks still build and run is enough. Other long lambdas elsewhere in the file may still need a look.